The profit-by-line page's footer totals, meaning the sales, purchase and profit sums and the row count, are always worked out by reading every sales line. That is slow over long periods. For a period with whole days inside it and no category chosen, the footer should come from the sales summary and give exactly the same figures.

Today ProfitByLineView::totalsQuery sums the money columns and counts rows straight over the lines, filtered by category and period. The view keeps nothing of the period or the dialect once setPeriod hands them to the query lines, so the summary cannot be used. I'll have setPeriod store the period and the dialect's protocol. totalsQuery will then sum the summary parts that summedSalesParts gives, wrapping them as p and summing nilaijual, nilaibeli, laba and baris. It falls back to the line reading in two cases: when a category is set, since the summary keeps no category, and when the parts are empty, which probably means no whole days lie inside the period. The existing line statement becomes linesTotalsQuery, and its count is named baris so both statements expose the same columns.

The test in the profit summary-pages case should check both values, "all" and KOPI, for each period. The two statements must differ only when the period has whole days inside and "all" is chosen. In every case, the rows for nilaijual, nilaibeli, laba and baris must be equal between totalsQuery and linesTotalsQuery.